The bridge service and the program now record a history of link events and channel states into a database, but the command-line tool cannot read it. Add a `history` command to quelnor-tool, listed in its usage text, so recorded history can be queried from the shell.

TQuelnorTool::Run matches the first argument against fixed commands: resave, update (with or without --application KEY), and console. Console already hands everything after its own name to TConsole and gets its usage text from TConsole::Usage(). Anything unrecognised falls to Usage(), which prints to m_err and returns 2. I want history to work the same way. A small command class will take m_out and m_err and parse its own arguments from arguments.mid(1). It will also supply a static Usage() that I append before TConsole::Usage(). This keeps the parsing of time ranges, serials, channels and kinds out of this dispatcher. Unlike console, it needs no input stream or program folder.

I make it match only when arguments.size() > 1, as console does. A bare "history" then still gets the general usage text. The command itself should fail cleanly on an unreadable database or bad arguments. A test should build a database with THistoryRecorder, run the tool's history command against it, and check that the rows come back. It should also check that usage lists the command.